Opening a project archive whose contents are larger than the free space on the destination drive currently starts extracting and can fill the disk, leaving partial files behind. The reader should refuse such an archive up front, report a clear error saying the data is more than the free space, and write nothing into the destination. This keeps users from ending up with a full disk and a half-extracted project.

Today read_ZIP appears to trust the archive and starts writing entries into the destination as it goes. A "bomb" archive, one that expands to more than the volume can hold, then fills the disk partway and leaves debris, and the failure only appears as a late write error. The fix I want is a check before extraction starts. It sums the uncompressed sizes the archive declares, compares that total with the free space available at the destination, and returns failure with an error containing "more than the free space" if the total is too large. I prefer this to catching a write error midway and cleaning up afterwards, because the up-front check guarantees no partial files at all. The write-time handling is probably still needed, since declared sizes can understate the real content.

For the test, I use the existing projectZip "hostile"/"bomb" builder and run read_ZIP inside a folder capped at 64 KiB through runInLimitedFolder. The test checks three things: the result is 1 (the failure code here), the captured errors contain the message, and the folder stays empty. On platforms that cannot limit a folder, the test is skipped instead of failing.